Two kinds of JPEG are handled badly when a picture is opened. A progressive JPEG with a huge number of scans can tie the decoder up for a very long time. A JPEG that is cut short decodes without any sign of trouble, so the viewer shows grey or filled-in pixels as if the file were whole. The first kind should be refused with a clear reason that names the limit. The second should still be shown, but flagged as truncated so the user knows part of it is missing.

At present DecodeFile checks the header against the memory budget and then hands the file to the reader. For JPEG, neither problem shows up in what it gets back. The decoder does not report a missing end marker, and nothing limits the number of progressive scans. I will walk the JPEG markers with JpegStructureReader::Read before decoding, passing `cancel` so the walk can be stopped like the decode. A progressive file whose scan count exceeds kMaxProgressiveScans is refused with a new PictureFailure reason, TooComplex, before any scan is decoded. Its describe() text quotes that same constant, so the message always matches the limit. If the structure is not complete, the decoded image is still returned, with `failure` set to Truncated. Relying on the decoder's own error reporting would not work, because it is silent here.

The walk runs only when reader.format() is "jpeg" and there is no clip (`cut`), so tiled and clipped reads skip it. The Truncated flag is set only after a successful decode and Normalize. Callers must now accept a non-null image that comes with a failure. Picture::Load will keep the image and record m_truncated, and the view will draw a banner. Tests should cover four cases: a progressive file one scan over the limit gives TooComplex, one exactly at the limit decodes, a baseline JPEG with its end marker removed returns pixels plus Truncated, and an intact file returns None.